On the IMR tuning page, the delay-line calibration button and the two emulation buttons can be triggered again while a sequence is still waiting on the module. Calibration can then start a second, nested run inside the first. Only one of these sequences should run at a time, and the buttons should be usable again once it finishes.

Today Button29Click calls m_imr.CalibrateDelayLine and then ShowCalibration, and Button14Click and Button15Click call SetEmulBit directly. None of them checks whether another sequence is already in progress. The controller waits on the module while the event loop keeps spinning, probably through status updates, so a queued click or signal can re-enter Button29Click. That starts a second calibration inside the first. The delay-line group's own button runs the same calibration, so it has the same exposure. I'll add a running flag on the page and a scoped guard over the waiting buttons (29, 14, 15), likely disabling them while it runs. If the guard is already held, the click does nothing. A scoped guard releases on every return path, including a failed calibration, which a plain flag set and cleared by hand could miss.

The test already drives Button20 on the group. I'll hook StatusChanged and call Button29Click when the status text ends with "результаты...". Then I'll check three things: the bench saw only command 3, exactly one task was queued for 416386, and Button29 is enabled again afterwards. That last check confirms the guard restores the buttons.